The green screen capture source has two problems. First, switching to a camera the system cannot open fails silently: the picture just stays on the current camera, and the user never learns which camera failed or why. The switch should instead show an error naming that camera, with the system's reason, and leave the working camera running. Second, tap-to-focus on the front camera focuses on the wrong spot in landscape. A tap should focus where the live view shows the picture, on either camera.

In `switchCaptureDevice` I hand the switch to the video camera's session right away. When the wanted device cannot be turned into an input, the video camera gives up without a word. To catch that, I first work out the opposite position from `cameraPosition()` and find a video device at that position. I then try `plat::CaptureDeviceInput::deviceInputWithDevice` on it myself. If that fails, I report the error through the switch-failure path and return before `beginConfiguration`, so the session and the running camera stay untouched. If no device sits at the wanted position, I skip the check and keep the old behaviour. The trial input is thrown away; only its success matters. Checking inside the video camera would be the other route, but this source owns the user-facing error, so it makes more sense to check here.

For focus, `convertToPointOfInterestFromViewCoordinates` treats the picture as turned half round for the back camera in landscape left but for the front camera in landscape right. Both cameras now deliver upright pixels, so the front camera's rule is wrong. The picture is turned exactly when `outputImageOrientation()` is landscape left, whichever camera is in use, and mirroring stays false.

The tap test should loop over both back and front cameras against the same table of taps and expected points of interest, stopping capture between them. A screen test should cover the error. It switches to a front camera that cannot be opened and checks for "The camera "Front Camera" cannot be opened." followed by the system's reason. It then checks that the back camera is still on, can take a picture, and shows no error when chosen again.